When link chains are built apart per thread and then copied into the shared pool, the memory used by the built-apart nodes stays in use until the whole holder goes away. For a large file this briefly doubles the memory of the link nodes, since each filler's nodes and their copy in the pool exist together. Copying the nodes into the pool should instead give their memory back to the system as the copying goes on, and it should leave the holder empty. This keeps peak memory down while links are built.

Today WLinkNodes keeps its nodes in one std::vector<WLinkArray::Node>, and Place takes the holder by const reference and only copies from it. The vector grows by reallocation and holds all its memory until the holder is destroyed, so while a filler's nodes are being placed, both the copy in the pool and the original are alive. Freeing the vector at the end would not help, because the peak comes during the copy. Shrinking a vector part-way through is not possible either.

I'll store the nodes in fixed blocks of BlockNodes (1 << 14) nodes, each mapped on its own with mmap. Then each block can be unmapped with munmap as soon as Place has copied its last node. I use mmap rather than new[] because freed heap memory may stay with the allocator, and mapped blocks go straight back to the system. Place now takes a non-const reference. After each node i with i % BlockNodes == 0 it releases block i / BlockNodes - 1. At the end it calls clear(), which also frees a last partial block and resets the count to zero. The guard that returned early on an empty holder becomes a guard on PrepareWrite only, so clear still runs. release nulls the pointer, so releasing a block twice does nothing. AddNode maps a new block whenever m_count is a multiple of BlockNodes and throws std::bad_alloc if the mapping fails. The header needs move operations that swap the members, and a destructor that clears, because the class now owns raw mappings.

The test should build more than one block's worth of nodes, for example 20000. It should place them behind an existing node and check three things: the chain reads the same from base + head, a link deep in the chain keeps its values, and the holder's Count is 0 afterwards.